On a high-DPI desktop the combo box renders at 96-DPI sizes. Its drop-down button keeps the raw system scroll-bar width, and its item height never follows the form's scaling. The control looks cramped and out of proportion next to controls that do scale. It should scale with its form.

Right now ButtonRect takes GetSystemMetrics(SM_CXVSCROLL) as-is, a figure for 96 pixels per inch. FItemHeight stays at whatever the layout set. The base TControl::ChangeScale rescales the bounds and the font, and the form now calls it after reading a layout and on a DPI change. Even so, the combo box's own metrics are left behind. I'll pass the button width through Scaled, so it follows PixelsPerInch. I'll also override ChangeScale to scale FItemHeight, keeping it at least 1, then let TCustomControl scale the edges and font, and then call LayoutEdit so the inner edit fits the new button and height.

An open drop-down would be left at stale geometry, so I close it first, as the other combo box's override does. A test should check that after a 96-to-144 scale the item height and button rect grow to match, the list is closed, and an identity scale changes nothing visible.